Today an output name is resolved on its own path at several points: when it is refused, when it is opened, when its temporary file is made and when it is committed. Between those points a name can come to lead somewhere else, so the file that was checked need not be the file that gets written. The damaged input file is also looked up separately from the outputs. I want every file of a run to be resolved once, at the start, and every later step to work from that one answer.

Right now the Outputs constructor takes Names and SystemCalls and fills its entries in fixed order. The new file comes first as patched with kOldOrNewFileFailed, then the deleted-records file as streamed with kDeletedFileFailed if it was named, then the mapfile as guarded. Callers reach into the table through dedicated accessors: new_file(), and deleted_file(), which returns the streamed entry's writer or null. files() skips guarded entries. Because the table only knows how to build itself from Names, the damaged input can't live in it, and nothing in it holds a resolved target.

I'll turn Outputs into a plain table. An add(name, kind, status) appends an entry with the stored calls_, and a plan() sets each entry's target once through resolve_target. Building the list then moves to a plan_files(names, calls) in the driver, which can also add the old file. A generic find(kind) replaces both accessors and returns null when there is no such entry. files() asks each entry whether it is written() rather than hard-coding the guarded kind, so an input entry drops out too. Outputs no longer needs exit_status.hpp, since statuses arrive through add.

Call sites move to find(Output::Kind::patched)->file. That dereference assumes plan_files always adds the patched entry, so I'll leave a note on it. write_new_files has to map a null streamed entry to a null writer for copy_records. open_damaged_file and refuse_output_names then take the Outputs and the opened file instead of names. A test should pin down that files() leaves out guarded and read-only entries, that find returns null for a kind that was never added, and that failed() still maps a writer back to its entry.